The backup assurance route runs two SQL statements on every call: a read of a backup's assurance facts and a write of the computed score. Each call currently sends the full SQL text, so the database has to parse and plan both statements again on every request. This is wasted work on a path that is hit often. Both statements should be prepared once per database connection and reused after that. Results, error handling and the relaxed synchronous_commit behaviour of the score write must stay exactly as they are.

Store::BackupAssuranceFacts passes a raw SQL string to pool_->QueryRow. The query joins backups with repositories and left-joins backup_job_runs and backup_jobs. Store::SaveAssuranceScore passes a raw string to pool_->Exec. That string uses a CTE calling set_config('synchronous_commit', 'off', true) and then updates the backups row. Both statements are fixed text with positional parameters, and both run each time the assurance route runs. With plain strings the server has to parse and plan them on every call, even though nothing in them changes.

The pool probably already accepts a database::Prepared wrapper around statement text, which prepares the statement once per connection and reuses it. I need to check how that wrapper caches per connection before relying on it. If it exists, wrapping the two literals is the smallest change. The SQL, the arguments, the ErrNoRows check and the German error message all stay the same. The other option would be to prepare the statements by hand at startup, but that would tie them to a particular connection and duplicate what the pool wrapper is meant to do. I'll add a short comment explaining why these two statements are prepared.

One edge case needs attention. The set_config call is inside the prepared UPDATE with is_local true, so it still applies only to that statement's own transaction on each execution. Preparing the statement should not change this, but a test should confirm it. Tests should also check that repeated calls on the same connection return the same facts. A missing backup must still produce the ErrNoRows path, and a second save must overwrite assurance_score and assurance_unknown_inputs correctly.